A change's hash must stay the one it was made with, even as the canonical encoding behind new hashes moves from hashing a run of characters per character to hashing it as one record. So the saved change set has to record, per change, which encoding its hash covers, and loading must check that record. Today nothing tests this: corrupt or forged hash-version data might be accepted silently or refused with a vague error. Loading and incremental loading should refuse each kind of bad record by name and leave the target untouched. A forged version should come out as a different change.

The corruption tests edit a raw-stored save byte by byte. BadRunRecordsAreRefused walks the header with a local uvar lambda, skips the actor and key tables, reads the change and op counts, asserts the column count equals detail::kChangeSetColumns, and works out each column's offset. Each case is then a byte position and a new value. The "version without runs" case sets byte 5, the format version, to 2. There is also a stray comment about load limits sitting above this test that belongs to the limits test further down.

The new format adds a column holding each change's hash version, and in the new format version it is the last column, at index 24. A byte patch can no longer produce an older file. A version-2 or version-3 set has no such column, so making one means dropping a column and rewriting the column count and length list, not just changing the version byte. So I am pulling the parsing into a small RawSet struct. It splits a raw file into version, the stored tables, the change and op counts, and the column bodies, and its bytes() builds the file again. Its constructor expects the file to be stored raw and every byte to be used. The test first checks that bytes() gives back the saved file exactly. Then each case becomes a function that edits a RawSet, which is easier to read than offsets. The column indices kValues, kValueBytes and kHashVersions move to file scope so both tests share them.

In the run-record test, v2 is the set with version 2 and its last column dropped, and v3 is the same set labelled 3. v3 must load, since version 3 has runs but no hash-version column. v2 must still fail with "counts exceed the data", because the run's extra characters count as ops with no bytes behind them.

The new test saves two changes: a four-character paste, which holds a run, and one typed character. It asserts the hash-version column is exactly {2, 2}. The loader has to refuse each bad case by name, through both Document::load and load_incremental, and leave the target's snapshot unchanged. Versions 0 and 3 should give "unknown change hash version N". The two-byte value 0x82 should read as a varint, not a byte, and report 258. A column cut short should give "truncated change columns", and a column with an extra byte "unread bytes". A column in a version-3 file, or no column in a version-4 file, should give "bad column header". If the loader does not already word its errors this way, it needs to.

Forging is the subtle part. If the paste is marked as version 1, the hash is computed per character, so it is a different change with different heads. The document still loads on its own, and the text still reads "abcde". A holder that already has the original must refuse the forged set as a second change with the same actor and sequence number, and stay unchanged. Marking the single typed character as version 1 must not change the heads, because with no run both encodings should hash the same. That holds only if the version-2 handling of the author among the other actors does not change the hash of a plain change with no other actors. I should confirm that against hash_change.

Probably the save path already writes each change's recorded version through rec.hash_version(). I will check that the decoder stores the value in DecodedChange and passes it on to record_change, so a reload keeps it.